When a folder is handed to the batch shrinker, it only picks up bmp, jpg, jpeg, png and gif files. Pictures that the editor reads through the plug-ins beside the program, WebP for instance, are quietly skipped. The batch tool should read the same formats as the editor, so a folder holding such pictures gets every one of them shrunk and saved. Today people have to convert those pictures first or run them through the editor, and it is easy to miss that they were left out.

Today `GatherPictures` expands each folder through `FolderPictures`. That function keeps a name only if its lower-cased suffix is in the fixed `kPictureSuffixes` list. Because of that, a .webp file in a folder never reaches the loaders, even when a plug-in in the program folder could decode it. The editor already loads those plug-ins through `PluginTable`, and each plug-in's filter patterns say which suffixes it handles.

I don't want to hard-code "webp" into `kPictureSuffixes`, because the plug-ins present differ from one install to the next. Instead, `Main` will load a `PluginTable` from `startup.folders.AppFolder` and keep it alive for the whole run, since the decoders are needed when each picture is loaded and not only while gathering. It will turn each filter's patterns into bare suffixes with `BuildExtensionList`. `GatherPictures` and `FolderPictures` then take those suffixes as an extra list, checked alongside the built-in ones. The header gets a default empty argument so other callers keep their present behaviour. The header comment asks for lower case without a dot; I should check that `BuildExtensionList` really returns that form, since the folder's suffix is lower-cased before the comparison. Names with no dot are still skipped. Names that are not valid UTF-8 still go to the undecodable list, once their suffix passes.

The test should write a real lossless WebP with libwebp's own encoder next to an ordinary JPEG. It should run kelbatch with rule 3 and value 200, and expect both `t_a.jpg` and `t_w.jpg`. Then it should decode `t_w.jpg` and check it is 150 by 200, scaled from the 300 by 400 source. That shows the file was both found and decoded through the plug-in, not just listed. It relies on webp.spi sitting beside the test binary, so the build probably needs a look to make sure it gets there.